The sort view gives the keyboard no way to drive a run. Users want to click the visualization and then press Space to run or pause, and Right to step, with Right repeating while held. This matters most for stepping through an algorithm one access at a time. GTK will not take a bare arrow key as a menu shortcut, so the menu's Ctrl+Right is clumsy for this.

The view's event table handles only paint and size today, so keys pressed over the picture go nowhere useful. A click does not take the keyboard focus either. The main window is gaining a menu with Run/Pause on Space and Step on Ctrl+Right. Its handlers already do exactly what the Run button and stepping do, so I don't want a second path into the run logic. A left click should call SetFocus and then Skip, so that any other mouse handling still sees the click. On key down, Right or Space with no modifiers builds a wxEVT_MENU command for ID_MENU_STEP or ID_MENU_RUN_PAUSE and sends it through wmain's event handler.

Sending it that way also passes through WMain::TryBefore, which wakes the resting refresh timer, so the labels update after a keyboard step. Held Right auto-repeats key-down events, and each one steps once. Every other key, and any modified combination such as Ctrl+Right, must be skipped so the menu accelerators still see it. A test should probably click the view, send Right and Space, and check that a step and a run toggle each happen.